When sends are copied in front of sounding events, the query for the next sounding event after a tick takes an extra "last event reachable" switch, which the planner sets once any copy lands on a track's last event. This makes a slot's answer depend on copies already made, possibly for another channel. The answer should depend only on the parsed file, through one simpler query.

Today the header offers two overloads of nextSoundingAfterTick. The default passes false, and the five-argument form lets a caller claim that a non-sounding event sits just before the last event. Inside, a hit on the last event is dropped when that channel's list has lastExcluded set, unless the flag is true. The planner keeps copyBeforeLast per track and sets it after it copies onto event count − 1. I think this is wrong. A copy only goes before a sounding event that a walk already reaches, so it never uncovers one. For a single list, that hit could only come back when lastExcluded was false, so the flag did nothing there. Across channels, though, it could wrongly unlock a last event that a different list excludes.

I'll keep one four-argument signature and always apply the lastExcluded rule. I'll drop copyBeforeLast from TrackPlan and its update in considerSlot, and add a comment there with the reason. Tests should check that a last event excluded for one channel stays excluded even after another channel's send has been copied onto it.